The Messages page accepts a list that names the same message ID twice. This happens when an ID is typed over another or comes in from a template, and it counts across spellings, so "$10" and "16" are the same ID. The generated plugin would then answer that message twice. The page should refuse such a list, say which ID repeats, and select the repeated entry so the user can fix it.

Today Okay_Messages ignores its data and always accepts. Its comment says the list only ever holds normalised IDs, so there is nothing to refuse. That assumption misses duplicates. NormaliseMsgIDs rewrites and sorts the IDs but evidently does not merge repeats, so a typed-over entry or a template can leave two items with the same value. I'll add a helper next to the other ID functions, FindDuplicateMsgID. It parses each item with ReadMsgID, skips items that don't parse (junk is dropped at the next normalisation anyway), and returns the index of the first item whose value was already seen, or -1. Comparing values rather than strings is what catches "$10" against "16" and "0005" against "5", while "-$10" and "16" stay distinct.

Okay_Messages then refuses with focus "lbxMessages" and the advice "Message ID X is listed more than once." In TpagMessages::Okay I'll keep the data snapshot so I can select that row and focus the list box. Tests should pin down the index for each spelling case, the exact advice and focus, and, on the page, the selected row and the focused widget.